When the donut series editor is opened, the embedded pie page adds its "Circled" tab right after "Format". That pushes the donut's own pie options, the "Donut" tab, further back. The "Donut" tab should sit in the second position, directly after the first tab, so the donut-specific settings come first.

In TDonutSeriesEditor::AddTabs, the pie editor is created through AddSeriesEditorTab with the title "Donut" and what looks like a requested position of 1. The pie page then inserts its own "Circled" tab right after "Format" while it is embedded. As a result "Donut" ends up after "Circled". I don't want to change TPieSeriesEditor's own tab placement, because standalone pie series rely on it. So after the pie editor is added, I walk up from PieEditor: its parent is the tab page, then the stack, then the QTabWidget. If "Donut" sits past index 1, I move it to 1 with the tab bar's moveTab. A QSignalBlocker keeps the reorder from firing current-changed handlers. Each step of the parent walk is null-checked, and I use qobject_cast, so a different hosting layout just skips the move.

The existing test already checks that "Donut" and "Circled" each appear exactly once. I'll add an assertion that the index of "Donut" is 1. The failure message will print the joined tab list, so a wrong order is easy to diagnose.